byte_sorted decides the order of fixed-width keys mostly from their leading bytes: the first eight or sixteen of them. Only beyond those does it fall back to comparing whole key tails. That works badly when many keys share the same leading bytes, such as a common code prefix, padding, or leading blanks. Those bytes decide nothing, yet they crowd out the bytes that do differ, so wide keys end up sorted mostly by slow tail comparison. Keys that differ in only a few places still take the larger, slower form. I want the sort to key on the bytes that actually vary, with the same stable byte order as now.

Today byte_sorted first checks whether the keys are already in order and, if so, returns the identity order. Otherwise it calls sorted_by_head with one word when the width is at most 8 and two words otherwise. That function packs the first min(8 * W, width) bytes of each key big-endian into the head, counting byte values per position as it goes. It then radix-sorts least significant first, skipping any position where one value has count n. If the width exceeds kHead (16), it sorts each run of equal heads by memcmp of the bytes from 16 on, with ties broken by original position.

The skip shows the weakness. A position every key shares is recognised as deciding nothing, but it still occupies a slot in the head. A key with a twelve-byte shared prefix spends most of its head on constants. For wide keys, the bytes that really separate them get pushed into the tail comparison, which is a comparison sort over possibly large runs. A ten-byte key that varies in three places also pays for two words per item.

My plan is to count every position of every key up front in byte_sorted. From those counts I can list the varying positions in ascending order and pack the first 8 * W of them into the head instead of the first bytes. W is chosen by how many positions vary, not by the width, so narrow-varying keys get the one-word item. The radix passes walk the packed places from last to first, using the counts of the corresponding key positions. I pass the counts in by reference rather than recounting. They are consumed once per position as prefix sums, so mutating them is fine. The tail comparison starts at the first varying position that did not fit and runs to the end of the key. Any constant bytes it still covers compare equal, and every packed place lies before it, so the resulting order is the memcmp order of whole keys.

I prefer this to simply widening the head. Three or more words would make every item bigger and would still waste slots on constants. Dropping the constants costs one extra counting scan over all the bytes, plus width × 256 counters instead of head_len × 256. That seems acceptable next to what the sort saves on keys with shared stretches.

On edge cases: a width of zero gives n of zero, which returns through the early in-order path. The inner function can then divide by width without guarding. Reaching the sort at all means some adjacent pair is out of order, so at least one position varies and the varying list is never empty. Equal keys must keep their input order. The radix passes are stable and the tail comparison breaks ties by the original index, so that holds as before. I'll also factor the identity order into a small helper, since it reads better than the inline loop.

Tests should compare the result against a stable sort by memcmp on a range of shapes. These include keys wider than 16 that differ only past byte 16, with constant stretches in between. They also include keys with a long shared prefix and few varying bytes, keys of 9 to 16 bytes varying in eight places or fewer, and keys varying in more than sixteen places so the tail path runs. Inputs with duplicate keys should check stability, and already-sorted input should still return the identity order.